The loading code decides whether to simulate a failed file open or a failed allocation by asking global state. That makes the failure paths hard to exercise on purpose. Tests that inject a fault can leak it into one another, and nothing tells a reader which runs can be made to fail. I want fault injection controlled per run: the executable and description-file loaders should obey whatever fault setup the caller hands them. This should cover opening, reading and buffer allocation. The messages users see must stay as they are today.

Today loadExecutable and the description-file helper construct io::File with no arguments. The executable image comes from ImageBuffer::zeroFilled(size), which checks allocationFailureInjected(), a global switch, before it calls calloc. The description buffers grow through tryResize(buffer, kDescFileSize). Each of these decides on its own whether to fail, so a test cannot aim a fault at one run or one step. A fault set by one test also stays visible to the next.

I'll give loadExecutable, loadDescriptionFiles and the file-local loadDescriptionFile an explicit Faults& parameter. They will pass it to io::File's constructor, to tryResize and to ImageBuffer::zeroFilled. I prefer a plain reference to a defaulted argument or a global accessor. A default lets a caller quietly skip the injected faults, and then the path under test never runs. With a required parameter the compiler finds every call site. The header declarations change to match. Callers such as runMake and the stats-file loading path get the same parameter and pass it down. ImageBuffer's factory functions probably need their bodies moved out of the header, so that a forward declaration of the fault type is enough there. Game::tryCopy probably needs the same treatment, and I still need to check that.

Behaviour must not change otherwise. "Can't open <path>!" still follows a failed executable open, and openFailed is still cleared first. The "Error reading ... item descriptions" text keeps its title prefix. printUnableToAllocate still reports kDescFileSize or the executable's size. The shop file is read only when the edition has one, and hasShop is set only after it loads. Tests should pin down three things. An injected open fault produces the right message for each description file. An injected allocation fault on the image prints the unable-to-allocate line and returns no game. Faults set up for one run do not touch a second run that has its own setup.